Saving the configuration while playing wrecks the performance. The looper forgets which chord notes it was replaying, a fade the player switched off comes back on, and the loop is stopped and restarted. The looper's panic pedal is no better: killing one hung note also stops the loop, so the drummer loses the groove. A save that keeps a setting should leave what the player did with it alone. The panic pedal should silence notes while the loop and the held chord keep going. If a looper is left with no controls, its loop should stop.

Today `configureLooper` runs on every apply and resets both `configuredDecay_` and `currentDecay_` from the config, so a decay the player turned off at runtime comes back on after any save. It also zeroes `replayedVelocity_` with the note that "the host empties the chord on every apply". That is no longer true once the engine can reconfigure and keep the chord. `Looper::panic` calls `core_->panic()`, which applies STOP to the looper. STOP would restart a stopped loop, so the code stops it again. The net effect is that, with a core attached, a panic pedal ends a playing loop.

For the decay, I reset both values only when `config.frippertronicsDecay` differs from `configuredDecay_`. A save that keeps the setting leaves the player's runtime choice alone, and a real change of the setting still takes effect. Clearing `replayedVelocity_` moves into its own `forgetReplayedChord()`, which the host calls when it really clears the chord set. For the disabled path I add `releaseReplayedChord()` before `clearEvents()`, so the replayed notes do not linger once the loop is cleared to IDLE. An enabled looper whose bounded `controlCount_` is zero has nothing left that could stop or close what runs, so it stops through a new `stopPlayback()`. That helper calls `stop()` only when `state_` isn't already STOPPED, so it never toggles a stopped loop back on.

The core's panic is being split. `endSoundingNotes()` sends note-offs, keeps the chord and leaves the loop alone. The full `panic()` calls `stopPlayback()` instead of applying STOP. The looper's pedal now calls only `endSoundingNotes()`, then sends All Notes Off on channels 1 to 16 and flushes. It does this whether or not a core is attached, rather than only when there is none. It no longer touches the loop state, so the old stop-again logic goes away. `replaceConfig` changes along with this, and so does the header text describing what `configureLooper` keeps.

Tests should check these cases:
- A looper panic while LOOPING stays LOOPING, sends All Notes Off on all 16 channels and flushes, and the held chord survives.
- An engine panic stops a playing loop and leaves a stopped one stopped.
- Reapplying the same decay keeps an altered `currentDecay_`, while a different decay resets it.
- Enabling with zero controls stops the loop.
- Disabling the looper clears events, goes IDLE and releases the replayed chord.
- `forgetReplayedChord` zeroes the velocities.